Machine scenarios cannot make the simulated system slow to list its running applications. Listing always returns at once, so the code paths that wait on a slow lookup cannot be tested. Scenario authors want a JSON setting that gives this delay in seconds.

ScenarioLoader::fromJson reads the top-level scenario object with expectObject, which lists the allowed keys: base, devices, authorization and the others. Any other key is probably rejected. MachineScenario has no field for how long the system takes to list applications, so that lookup is always instant in a simulation. I am adding an optional top-level "applicationLookupDelay" number, read with delay.number(), and storing it in a new MachineScenario field that defaults to 0. Omitting the key keeps today's behaviour. I am not nesting it under "authorization" or a timeline event, because it is a fixed property of the machine, just like authorizationRequest.

A negative value is an error, reported through delay.fail with "expected a number of seconds, 0 or more", and 0 itself is allowed. SimulatedMachine has to pass the value on through system_->setApplicationLookupDelay. The simulated system's handling of that delay still needs a look. Tests should cover these cases: the key is accepted, a value such as 0.5 reaches the field, a missing key gives 0, a negative value fails, and a non-number fails through number().